Benchmarks, tests and screens still reach straight into the game object's public fields: the save-name registry, the player, the running flag, the frame counter and the screen mode. The game's state should be reachable only through the game's own accessors. That way its fields can become private, and outside code stops depending on how the game stores them.

This benchmark file sets up four save slots in withFourSaves, then times saving and loading slot 2. It reaches the save registry as driver.Game().m_saveNames and calls SaveGame and LoadGame on it. The same direct member access appears throughout the tests and the load/save screen, which also read m_frameCounter, m_screenMode, m_gameRunning and m_player. As long as anything outside the game touches these members by name, the game class cannot hide them or change how it holds them.

In this file I only swap the field reads for the accessor, SaveNames(), and leave the calls on it exactly as they are. The accessor has to return a reference, not a copy, because SaveGame and LoadGame change the game's saved state. That is also why this is better than copying the registry out. Behaviour and timing should not change. Every other caller needs the same switch, and the members can go private only once none are left. The existing save and load tests already cover the behaviour. The main check is that everything builds and the benchmarks still run without being skipped.